The per-step simulation API is still named for "frames" (the frame_update header, simulateFrame, FrameReport), while the game now runs fixed steps via runStep and StepState. The naming should be "step" throughout, so simulation code, records, tests, benchmarks and fuzzers all use one vocabulary.

This fuzz harness decodes records from the input and calls simulateFrame(world, &report) after each chunk, with report being a FrameReport from world/frame_update.h. The behaviour is fine. The problem is that the name says "frame" while the step loop around it (runStep, StepSetup, StepResult, the STEP_MS floor) says "step". That makes it unclear whether a frame and a step are different things. I am renaming the header, function, report and event types together, and not adding aliases, because a half-done rename keeps the confusion alive and the call sites are few.

Every caller has to move in the same change: runStep in game_step, the busiest-world benchmark, the step-loop timing benchmark, the sound and world tests, and the step_records sender. Otherwise the build breaks. Nothing in the loop's logic changes here; the read and held bookkeeping stay as they are. The existing fuzz corpus and tests should keep passing unchanged, which shows the rename kept behaviour the same.